On the proforma editing screen (T_gespro), the depot field in the header shows only the depot code. Whether that code comes from loading an existing proforma or from picking a client, the user has to know what the code stands for, because nothing next to it shows the depot's name. The header should show the depot's descriptive label beside the code, and the label should stay blank when there is no depot. The field also needs to stay in step whenever the depot code changes through either path, so the header never shows a stale or missing description.

Today affiche_proforma and charge_client both write the depot code into txtdep and do nothing else with it. The header already has a label next to that box, Lbldep, but neither path fills it, so the description never appears. Depot names are parameter entries of type "D", and the partners pickers module probably already exposes a lookup for them (paramLabel) returning an optional string. I would rather reuse that lookup than query the parameter table myself in this file, so I'll include partners/pickers.h.

Both call sites need the same formatting, so I'll write one small file-local helper, depotLabel. It takes the database and the code, returns an empty string for an empty code, and otherwise returns the code, two spaces, and the looked-up name. If the lookup finds nothing it uses value_or(QString()), so the code is still shown even when its parameter entry is missing. I'm choosing code-plus-name over name alone so the label reads sensibly in both cases. I'll set Lbldep right after txtdep in both functions. If txtdep can also be edited by hand or filled from a picker somewhere else, that path probably needs the same update, and I still need to check for it. While I'm in this file I'll also switch the two focus calls in articleChosen and charge_article from setFocusTo to forwardFocus, to match the helper used elsewhere. I need to confirm that forwardFocus exists and behaves the same for those widgets.

A test should check three cases. Loading a proforma with a known depot fills Lbldep with the code followed by the name. An empty depot leaves the label empty. An unknown code shows just the code with its trailing spaces. Selecting a client should update the label the same way.